The test-kit scene can only be drawn whole: sky, sun glow, two-pass objects including the bush billboards, translucent water, and lens flare. A back end that does not draw billboards or the sun's effects yet has no fair picture of the kit scene to compare against. The reference test should also keep pictures of each fixed view with just the objects. The benchmark opens the display and world pools with its own private copy of the race's setup, so other tools cannot reuse it. The scene should also put texture coordinates into the back end's sampling units the way the race loader does.

KitSceneDraw always clears, sets the fog, draws the sun's view quad, runs ObjRenderSceneTwoPass, draws the deferred translucent pass, then the additive glows. The bush callback DrawBush calls RdrDrawSprite with no way to skip it. The sun quad and the glows sit directly in KitSceneDraw, so I can put a condition around each. The billboards are harder. They are drawn from inside ObjRenderSceneTwoPass through the draw callback, and I don't want to change the object renderer's interface only for a test option. So I'll add a file-level flag, gDrawBillboards, that DrawBush checks. KitSceneDraw sets it from the layers just before the two-pass render and sets it back to true right after. Then later callers, and the callback when it runs from anywhere else, get the default. The flag is a global. That is acceptable because the scene is single-threaded test code, but it has to be reset right after the pass, not at some later point.

The options go in a small struct, KitSceneLayers, with billboards and sun both defaulting to true. It is a defaulted trailing parameter, so existing callers still draw the full scene unchanged. The sun option covers both the view quad and the additive glows. These are the glow and the flare, and they go together, so one switch makes sense. Two bools as separate parameters would be easy to pass in the wrong order at call sites.

The benchmark's OpenScene opens the display at gDisplayModes[2] and allocates the mesh pools, the draw lists and GridCreate(640, 25, 1, 12). I'll move that into this file as KitSceneOpen so other harnesses share one copy. The benchmark then calls it with folder.string(). The error messages stay the same.

KitSceneBuild also never normalises face texture coordinates. The race loader calls TexNormalizeFaceCoords on gTextureTable after the world is loaded, so the kit scene should do the same after the terrain and water plane are set up and before placing models. Otherwise a back end that samples in normalised units would see different coordinates than it does in the race. This changes the drawn output for such back ends, so the stored reference pictures probably need regenerating, which still needs a check. For tests, the reference suite should draw each fixed view twice, once full and once with both layers off, against a separate _objects picture. The full picture must still match its existing reference, to confirm that the defaults and the flag reset leave the normal path unchanged.